Heading pictures, meaning a row of words with an icon at the left, are drawn in more than one place today. The info and help forms call a local helper that takes one of the program's stock icons. The check dialog banners have their own copy of the drawing code, which paints a custom icon beside dark left-aligned words. The copies can drift apart in layout, font and fit. Long words can run past the edge. One shared way to draw a heading is wanted, with the words on the glossy band or plain on a clear ground, and the words should shrink to fit.

Right now CheckBanner::picture does all the work itself. It fills a transparent pixmap and places a square of side height minus 8, at offset (8, 4). It switches on the picture kind to paint the icon there. Then it draws bold DejaVu Sans at 0.4 of the height with a soft shadow, in dark blue, left-aligned to the right of the icon. The font size never reacts to the text width, so a long heading can overflow. The info and help forms go through headingArtwork with an Artwork::Icon, which is a second path for the same idea.

I'm putting heading() into the Artwork namespace with two overloads. One takes an Icon. The other takes a callable that paints into a given square, so CheckBanner can hand over its drawTaxCode, drawEmblem and similar functions without Artwork knowing about them. A std::function keeps the header light, and QPainter and QRectF can be forward-declared. The style enum separates the band look, with light centred words, from the plain look, with dark left-aligned words. That lets the check dialogs keep their present appearance. Band is the default, so the info and help calls stay short. Shrinking the words uses QFontMetrics in the implementation. While I'm in the header I'm also laying the Icon enumerators out one per line.

The callers switch over as well: TfrmInfo and TfrmGuida, and CheckBanner. After that, headingArtwork probably has no users left and needs a look to see whether it can go. A test should check that the pixmap has the requested size. It should also check that the icon callback gets a square sized from the height, and that a very long heading is drawn without passing the right edge in both styles.